Save Sound always renders at the same rate, and nothing remembers a rate between runs. Users want to choose the rate in the Save Sound dialog, and they want the session to remember that choice in the settings file, as it already remembers folders and window size.

The session class keeps recent projects, the dialogs' last folders by kind and the window's size in the settings in the configuration folder. It reacts to scene events through private handlers such as OnProjectFile, and it writes the file with SaveSettings. The scene now holds an export rate, taken from kRenderRates and starting at 44100. The scene raises onExportRate when the Save Sound dialog changes that rate. The settings struct gains a soundRate field, where 0 means none is kept. So the session needs a handler, OnExportRate(uint32_t), that stores the rate and saves. At startup the session should probably pass a kept rate back to the scene through SetExportRate.

I am adding a handler next to OnProjectFile, not having the scene write settings itself. That keeps file I/O in the session, which owns persistence. I also update the header comment so the list of kept settings includes Save Sound's rate. Tests should cover three things. A rate chosen in the dialog should reach settings.xml as soundRate hz. A kept rate should be restored on the next start. A value not in kRenderRates should be dropped on read, so the default applies.